Element-wise work on long vectors is split among the calling thread and every worker regardless of what else the machine is doing. On a machine that other processes keep busy, a worker the system holds back mid-piece makes the caller wait, so the parallel path can be slower than a single thread. Cheap streaming passes, such as copies, fills, rounding and ramps, also get split at sizes where waking a worker costs more than the piece itself. The splitting should adapt to how busy the machine is, and it should not split cheap passes so finely.

Today Pieces returns to a single RunWide call when n is below 2 * kMinPiece. Otherwise it takes threads as WorkerCount() + 1 and cuts the range into min(threads * kPiecesPerThread, n / kMinPiece) parts, rounded to multiples of 8. On the worker side, RunParts wakes every worker with notify_all. Neither step looks at the machine's load. When other processes hold the processors, a worker gets descheduled holding a piece, and done_.wait stalls the caller until that worker finishes. The other problem is the minimum piece. A copy or fill of kMinPiece Doubles runs at cache speed in a few microseconds, which is less than it costs to wake a worker, so such passes lose from being split.

I'll add UsefulThreads(), declared next to WorkerCount() in this header. It returns how many threads are worth using right now, the caller included, between 1 and 1 + WorkerCount(). It is based on the one-minute load average minus this process's own share, which is an exponentially decayed CPU-time-per-wall-time figure. It is sampled at most every 250 ms behind a try_lock so callers never block on it. Pieces will use it instead of WorkerCount() + 1, and RunParts will notify_one only min(parts, UsefulThreads()) − 1 times instead of waking everyone. The simpler choice of always dropping to one thread would waste the idle-machine case. Using the load average alone would count our own busy threads against us and shrink the pool exactly when we are using it, which is why this process's share comes off first. If clock_gettime or sysinfo fails, the sampler falls back to the full count.

For the cheap passes I'll add kMinStreamPiece = 1 << 17 and an optional minPiece parameter to Pieces, with kMinPiece as its default. Callers that only stream (CopyDoubles, RoundPieces, RampRange, and the Each helper) will pass the larger value. Each's default becomes the streaming size, so per-element-expensive callers such as complex Sqrt, reciprocal-threshold and Phase must now pass kMinPiece explicitly. Other Each callers need a look to confirm they really are streaming passes. A worker that is still waking from an earlier notify may join a later job anyway. That is harmless, since parts are taken from a shared counter.

Results must not depend on the cut, and the existing long-vector tests compare split runs against short ones. They should keep passing with any thread count. A test should also pin exact values at chunk edges, for example Log2 of powers of two with special values placed on the chunk boundaries, in place and from a separate source. The load-dependent thread count can't be tested deterministically. What can be checked is that UsefulThreads() stays within 1 and WorkerCount() + 1.